When the program is killed partway through a long run, such as an FTP or local publish, a database restore, a web-site import, or creating a catalog from a web site, nothing tells the user afterwards. The half-done result just sits there. At the next start, the user should be told which runs were cut off and what they left behind. When a catalog that holds a cut-off web-site import is opened, the user should be offered the choice to finish that import or remove what it stored.

In TQtShell::ShowMainWindow, the start path currently only posts WM_START_PROCESS when start is set, and the shell does nothing when a catalog opens. The publishing part will gain TellCutRuns and OfferToFinishCutImports, which read the run journal. TTolvex::ShowCatalogOpened will call a new shell hook, CatalogOpened, whose default does nothing. I need to hook both into the Qt shell. Both calls show modal dialogs, and OfferToFinishCutImports may start an import runner. Running them inline would nest dialogs inside the window setup or inside the catalog opening itself. So I queue each as a lambda on window_ with Qt::QueuedConnection, and it runs once the current event finishes. The notices are queued before the start message, so they probably come before the login that WM_START_PROCESS leads to.

Each lambda checks parts_ again, because it may run after teardown. The catalog code is captured by value. OfferToFinishCutImports already returns early when the open catalog's code no longer matches, which covers a catalog that is closed or switched before the queued call runs. A test should open a catalog with a cut-off import record and check that the question comes only after the opening has finished. It should also check that the cut-off-run notices appear once at start, before login.